The long-path test file also checks what the player is told when a save fails for lack of disk space. That check concerns save failures and their messages, not path lengths, so it sits in the wrong file and is hard to find next to the other save-failure tests. The full-disk test should live with the save-file tests, and the long-path file's header should say plainly what it covers and where the save-failure coverage lives.

The long-path file holds AFullDiskIsToldOncePerSessionInPlainWords. It points XDG_DATA_HOME at a long_folder of depth 64 and saves once successfully. It then makes writes fail with platform_file_fail_writes_after(10) and saves twice more. It expects three dialogs: an assertion for each failure and one "Progress Not Saved" box. That box must name the save path under "Oakhollow Works", the reason "No space left on device", and that the session's progress is not saved. Its path is only 64 deep, so nothing about it tests path length. It tests the failed-save message, which the header comment already assigns to test_savefile for the related case of the old save being kept over a failed write.

I will take the test out of this file and rewrite the header so it lists the save, data and current folders up to PATH_MAX and the no-home case. The header will send readers to test_savefile for unwritable saves and the player message. The test itself probably needs to go into test_savefile with the same setup: memory_system_init, the XDG_DATA_HOME override, save_file_init_path, and resetting the failure injection with platform_file_fail_writes_after(-1) before the assertions. It must keep the memory_num_allocations() == 0 check, the exact dialog count and the three message parts, so the once-per-session behaviour stays covered. The TheSaveFolderUpToAndPastPathMax test keeps its closing allocation check.